The repair of deleted items after an interrupted or half-failed delete run ends an operation too early or too late, and undercounts freed bytes. Today, if one removal of a run is still listed in groups of the other type, a repair of one type still marks the whole operation repaired, so the repair of the other type never looks at it again. A file listed in several groups is only partly cleared. A run that ended with its removals already marked never closes. Bytes removed by a run that never ended are lost when a later run finds those files already gone. I want all of these handled correctly.

Right now RepairDeletedItemsDbState looks up a removed file with a join query capped at one row. If that one row belongs to a group of the wrong type, it skips the item. So a file listed in both a duplicate and a similar group, or in several groups of the same type, gets at most one row marked. Folders use a separate query that filters by group type in SQL, so the repair cannot tell that another type still lists the folder. An operation is pushed to `repaired` as soon as any item of it becomes a target. Interrupted operations with no target go to `examined` and are ended before the marking runs, even if the marking then fails. An ended run (for example `db_update_failed`) whose rows are all marked already is never ended at all.

I want one rule for ending an operation: it ends once none of its removals is left unmarked. To get there I fetch every listed row for a file (dropping `LIMIT 1` and restricting to `item_kind = 'file'`) and every folder row regardless of type. I return the group type as a column and split the rows in code into the ones the repair's type may mark and a flag saying another type still lists the item. Doing the split in code instead of in SQL is what lets me tell "nothing listed" apart from "listed only elsewhere". If another type still lists the item, or an ended run's confirmed removal is still on disk, the operation stays for a later repair. An item nobody lists any more counts as already marked.

Several cases need care. A file with several rows of the repair's type must count its bytes only once, so `AddFile` credits only the first row. An unconfirmed item whose file is still there is not a blocker: its run never reached it, and it will be deleted again later. An interrupted run whose confirmed item is still on disk ends anyway. Only ended runs are kept for that case, because only they keep their operation while a removal they journalled is still listed. For unconfirmed folders I first check with lstat from the top down whether some folder on the path is missing or is not a folder. If so, the item is done with, since `FolderWalk` would otherwise leave it undecided. The check stops at the first link and leaves that case to the existing link handling, and it strips trailing slashes so that lstat does not follow a link.

Then the bytes. A run that never ended removed a file but did not report it. A later run found it `not_found` and marked it without counting it. Those bytes are lost today. When such an operation ends now, I look up the later not-found finds from the journal once per repair. For each key (file id, or folder path) I credit the size recorded in the results, but only if the journal says this operation is the one that removed it. Each key is credited once.

Ordering also changes. `examined` operations are ended only when there is nothing to mark, or after the marking succeeds. `repairedBytes` has to be set in the nothing-to-mark branch too, because credits can exist without targets. A failed marking is recorded on every operation that had a target, which I track in a separate `marking` list, not only on the ones ending now.

Tests should pin down the following. A duplicate repair leaves an operation with a similar removal `interrupted`, and the similar repair then ends it. An ended run whose rows were marked beforehand ends with nothing to mark. `repairedBytes` comes out right per step and then drops to zero on repeated repairs. In the existing test, the failed operation now stays `db_update_failed`, because its similar item is passed by and its file is still there.